The printable-width calculation and the construction of a fresh column (data and title fonts copied from the report font) are written out separately in several print components: data, custom grid and text. Behaviour should live in one shared place so that the copies cannot drift apart.

Today TLXPrintData, TLXPrintCustomGrid and TLXPrintText each compute the printable width the same way. With no current page the result is 0. Otherwise it is the page width minus OffsetLeft and OffsetRight. TLXPrintData and TLXPrintCustomGrid also each build a TColumnInfo whose DataFont and TitleFont are new TFont objects assigned from Font(). I am moving both into free functions in the lxr column layout code. One takes a const TPageInfo pointer and the other takes a const TFont pointer, so they do not depend on any class hierarchy. That seems better than a shared base-class method, because the text printer uses only the width, not columns. The null-page case must still give 0.

In this file the two members become thin forwards, so existing callers keep working. The custom grid loses its own NewColumnInfo, and the string grid then calls the font-taking version. I should check that the call resolves and does not hit a hidden member. The text printer calls the function directly and includes the header. Its tests, and probably the grid tests, can share page-reading helpers from one test header. A test should pin down the 0 result without a page, the width with offsets subtracted, and that both column fonts are separate copies equal to the given font.